On a scaled screen, a button's custom mouse pointer (MousePointer 99 with a MouseIcon) shows up at the wrong size. The pointer should appear as large as its designed picture times the screen's scale, not at the raw size of the large artwork. The test should catch this.

Today applyPointer builds the cursor straight from m_mouseIcon.imageFor(deviceScale()), with its hotspot at 1,1. The size of the pointer then depends on whatever size the chosen artwork happens to be, not on its designed size times the scale. The check in checkArtwork only compares the pixmap's devicePixelRatio against k, so a wrongly sized pointer still passes. I plan to build the pointer from devicePixelRatioF(): take the large artwork when dpr > 1, scale it to the designed size times dpr, and set the ratio on it. The hotspot moves out with the scale. I also want to reapply the pointer on Enter and on a screen change, because the scale can change at runtime and a desktop may swap in its own pointer while a tooltip shows.

The test should pin down two things. The pixmap must be 32 times scale() on each side, rounded with qRound so fractional scales like 1.25 or 1.5 match. Its devicePixelRatio must equal scale() exactly, not the integer k used for the surfaces. The 32 assumes the test's MouseIcon has a 32-pixel designed image, which I should confirm in the fixture. I keep the check inside the guard for visible buttons whose MousePointer is 99 and whose MouseIcon is set.